The database classes for the native engine and for ODBC sources each carry their own copies of BeginTrans, CommitTrans and Rollback. Every copy repeats the same open and workspace checks before forwarding to the workspace. Transactions should behave the same everywhere, with this logic written once.

Today DatabaseImpl has three methods that each run Guarded, call CheckOpen, call RaiseClosed when there is no Workspace, and then forward to Workspace->BeginTrans, CommitTrans or Rollback. OdbcDatabaseImpl declares the same three overrides, probably with bodies of the same shape. The only thing that differs between all these copies is which workspace they reach. So the shared WorkspaceDatabase base can implement BeginTrans, CommitTrans and Rollback once and ask each subclass for the workspace through a protected pure virtual TransactionWorkspace. That is better than a helper each class calls, because there is then nothing left to duplicate.

In DatabaseImpl, TransactionWorkspace keeps the same guard, the CheckOpen call and the 3420 raise for a missing workspace, and returns a reference from inside Guarded. The lambda therefore needs an explicit jet::Workspace& return type, or it would return a copy. The transaction call itself now runs outside Guarded, and I still need to check whether its errors are recorded the same way. OdbcDatabaseImpl needs its own override, and its three old declarations have to go. Tests should cover begin, commit and rollback on an open database, and error 3420 on a closed one or one with no workspace, for both kinds of database.